When a row needs relaxation after repeated wraps of the working quality, the tip calculation takes the candidate even if its draw and away-win counts break the quota rule for the counted rows. The result is rows that violate the count targets. Relaxation should only ease the distance and touching requirement. Every completed row, relaxed or not, must still keep the quota counts, the mean test and the too-close rule.

Today, once a row reaches kWrapsBeforeRelaxing wraps, the relaxed flag skips PassesCountTest for rows up to kLastCountedRow. The first candidate that passes the mean test and is not too close gets accepted whatever its counts. The comment says exactly that: "whatever its counts". The test helper CheckCompletedCalculation matches this. For rows up to 6 it only asserts that the draw and away counts are within one of their targets when the row was not relaxed. So the test hides the broken rule instead of catching it. Relaxing should exist only so that a row whose candidates all stay further away than any working quality can still end. It has no reason to drop the quota. So I keep the count test in force always, and let the flag ease only the working-quality and touching check. I also update the constant's comment to say so.

The risk is a row that never ends because no candidate meets the counts. I leave kRejectLimit as it is and expect the count test alone to let candidates through, but this probably needs a check through the test. In the helper I remove the relaxed exemption, so every counted row is asserted. I add a test on 5:4:3 weights everywhere with an all-ones norm series and SystemQuality 5, run over 400 seeds. Each run must finish Complete and pass the full checks. It also counts rows with at least two wraps, so the relaxed path really is exercised.